The pictures the programs draw show points, triangles and circles, but nothing says which dot is which vertex. Looking at a saved PNG or SVG, or at the window, you have to work out from the coordinates which point is A, B or C. The user should be able to ask, with `-l` or `--labels`, for each vertex's name to be written beside it in the picture. Without the option the picture should look as it does today, so existing uses and outputs do not change. The usage text should describe the new option.

Right now `parseOptions` walks the `options` table, where every name may be written with one dash or two and shortened while it stays unambiguous. It recognises output, no-window, help, version and the GLUT options passed through. `runTool` runs the tool's dialogue, which fills the shared `scene`, fits a camera to `scene.box`, and then saves or opens the window. Nothing lets the user control vertex names. My plan is for the dialogues to name every vertex in `scene.labels`, with the drawing writing them out. That part probably lives elsewhere and I still need to check it. What this file needs is a switch for it.

I add a `Labels` meaning and a `"labels"` entry to the table. Since no other name starts with "l", `-l` already works as an unambiguous short form through the existing prefix rule. Prefixes such as `--lab` also work. In the `Meaning::Labels` case I set `parsed.labels`, so the options struct needs a `labels` member that defaults to false. I still need to look at where that struct is declared. The usage string gains `[-l | --labels]` on the synopsis line and a line in the Serbian option list, lined up with the others.

The decision is where to apply the switch. I could pass the flag into each `tool.dialogue` so it fills labels only when asked. That would change every tool's signature and mix a drawing choice into the arithmetic. Instead the dialogue always names the vertices, and `runTool` clears `scene.labels` after a successful dialogue when the flag is off. That keeps the tools unaware of options. Clearing happens before `fitCamera(scene.box)`. So if labels ever enter the box calculation, the unlabelled picture still frames the same as before. I should confirm how the box is computed. A failed dialogue returns 1 before this point, as it does now. Help and version return from parsing early and never reach the dialogue.

For tests, the figure test now copies the scene and clears its labels so the geometry is judged apart from the names. The expected triangle scene puts the yellow images of A, B and C after the traced curves, so they are drawn on top of them. A separate test should pin the rest down. Without `--labels`, the saved output carries no label text. With `-l`, `--labels` or an abbreviation, each vertex name appears in the output, next to the right point. The help text should mention the option.